The shown-frame benchmark measures only three optional passes: the video screen's picture, projected shadows against blob shadows, and shadows as a whole. Everything else in a frame lands in one undivided total. That makes it impossible to say how much of a frame the sky and horizon cost, or the stadium, or the players, umpires and stumps, or how much is fixed overhead left once the world is gone. I want the benchmark to break those out in the same way as the existing passes, with one run per part left out, so each can be costed against the full frame.

Today the benchmark takes a `pass` argument that the ShownPass enum defines as four values: all, no video picture, blob shadows and no shadows. Only the second of these changes anything in the file, by setting `game->display.video_screens` to 0. The shadow variants are presumably read elsewhere. Registration runs DenseRange from PASS_ALL to PASS_NO_SHADOWS, so there are four runs. Whatever the frame spends on the backdrop, the stadium or the figures is folded into the total and can't be separated out.

The method stays the same: to cost a part, draw the frame without it and take the difference. So I need four more passes. They are no sky or horizon, no stadium, no players (including umpires and stumps and, with them, their shadows), and no world at all. The last leaves the clear, the HUD and the present, which gives the floor that every frame pays. I append them after PASS_NO_SHADOWS so the earlier argument numbers keep their meaning, and I widen the DenseRange to end at PASS_NO_WORLD.

To leave objects out, I set each object's animate flag to 0 with set_object_animate_flag from engine/objects.h. The frame already consults that flag, so I don't need new switches in the renderer just for the benchmark. The sky pass hides INDEX_SKY and INDEX_HORIZON. The stadium pass hides INDEX_STADIUM. For players I loop over the contiguous range INDEX_BATSMAN_1 to INDEX_STUMPS_FAR, then add INDEX_BAT_1, INDEX_BAT_2 and the two umpires, which sit outside that range. I need to check that the range really is contiguous and holds only figures and stumps. If shadows are cast per object, hiding the object should drop its shadow as well, though I should confirm that the shadow pass respects the flag. The no-world pass loops over every index below ENGINE_OBJECT_COUNT. I put all of this in a small leave_out helper and call it once before the warm-up frame, so the steady-state loop measures the reduced frame.

Two details in the no-world pass. The video screen has to go too, because its picture is a separate render, so video_screens is 0 for either PASS_NO_VIDEO_PICTURE or PASS_NO_WORLD. The thirty-yard circle markers are not engine objects. The match-frame tests count FRAME_STEP_CIRCLE_MARKER for a limited-overs match and none in a Test, so I set `g.tmnt_overs` to OVERS_UNLIMITED to suppress them. That needs match/match.h for the constant. Any floodlight draw is tied to night play and should be absent in the default setup, but it's worth checking.

The stadium is now drawn in parts: a solid first part, then the sky and horizon behind it at far depth, then the see-through parts. That affects how I read the numbers. Hiding the stadium removes both of its draws. Hiding the sky removes the backdrop draws but keeps the stadium's depth-only interplay unchanged. Since these are flag-based omissions, the frame's own ordering logic handles both cases without anything extra in the benchmark.

Checks: every pass must still produce a frame without a skip. The no-world run should come out below each partial run, and the full frame should not be cheaper than any leave-one-out pass. I also update the header comment to list passes 4 through 7, so the numbers can be read without opening the code.